Result codes in log lines and test failure messages show up only as bare negative numbers. That makes a frame failure hard to tell apart from a USB or serial failure. Each public result code should print as a readable name. Adding that must not widen the set of symbols the shared library exports.

I'm adding a way to turn a result code into its name, qxid_error_name, for use in logs and test messages. It is internal. The exports test in this file checks that the library exposes only the public interface. It looks names up with dlsym(RTLD_DEFAULT, ...) and expects internal helpers such as cmd_pack, QXLogPrintf and qx_read_be16 to come back null. A new internal function is exactly the kind of symbol that could leak if it were declared without hidden visibility or missed by the export list. So qxid_error_name goes into the list of names that must not resolve.

Naming it in that list keeps the promise explicit, instead of trusting that whatever hides the other helpers also covers a new file. How the function is hidden probably still needs a look in the build setup. This test only pins the outcome. The behaviour of the mapping is covered elsewhere: every public code gets a distinct "QXID_" name, unknown values give QXID_EUNKNOWN, and a libusb error maps to QXID_ELIBUSB.